Playback still assumes each channel of an audio file document is one whole in-memory array it can point into. The sample data is moving to be read in ranges on request, so playback must get its frames that way. Reading for every block would risk dropouts, and a fading-out tail must not disturb playback at the play position. After an edit, stale samples must never be played.

Today `mixFrames` is const. It fetches the document's sample data and mixes straight from per-channel pointers. Under the new model I have to take a sample snapshot and call `readFrames`, which copies frames into buffers I own. Doing that for each block on the stream thread is wasteful. So the source keeps its own read-ahead, per channel, on the stream thread under the play state. A request is served from it when the read-ahead holds all the frames and still reaches at least a second past them, or reaches the document's end. Otherwise it reads two seconds afresh from `from`. Those rules mean `mixFrames` is no longer const.

A fade tail sits away from the play position. Reading it into the main buffer would throw away the play-position read-ahead, so the tail gets its own buffers and leaves the read-ahead bookkeeping alone. `silenceAtOnce` has to drop the read-ahead, because the samples are about to change.

Near the end of the document fewer frames come back than were asked for. `available` reports that, and past the end the frames read as silence. The snapshot may also have fewer channels than `documentChannels_`.

Tests should check that output is sample-exact across a refill boundary and at the document's end. They should also check that a tail mixed during playback leaves the main output unchanged, and that after an edit plus `silenceAtOnce` no old samples are heard.